The source files don't follow one consistent layout. Namespace closing comments, constructor initializer lists, trailing comments and wrapped long parameter lists are formatted differently from file to file. Bring the header, its implementation, the fuzzer and the tests in line with the project's configured formatting style, with no change in behaviour.

In this header, the declaration of PollReplyAfterMacro in MacroReplies breaks its parameter list so that each std::function parameter gets its own line. The namespace close uses a single space before the trailing comment. The configured style wraps at a longer column, puts three spaces before trailing comments, and breaks chained .arg calls one per line. This looks like a hand-formatted file that was never run through the formatter. The fix is to re-run the formatter rather than hand-edit, so the header's declaration packs read and nowMs onto one line and pushes maxBytes down. The definition in the matching source file has to match that exactly.

The work is whitespace only. The default maxBytes of 1 << 20 stays, and so do the signatures and DrainLeftovers' defaults. The same pass also touches the fuzzer, the fake discovery helper and the discovery window test, so everything lands consistently. No new test is needed. The existing fuzz and unit tests should keep building and passing unchanged, which confirms nothing semantic moved.